The conversion worker has two ways of losing or misreading recordings. When RecWav is off, it deletes each recorded WAV after processing even if the MP3 or WMA step failed, so the recording disappears with no usable output. The header-shortening form is also taken from the settings when a track is processed, not when it was recorded. A track that waits in the queue while that setting changes is then read in the wrong form. A track whose output step failed should be kept, and each track should be read in the form it was written.

Today the worker calls ITrackProcessor::ProcessTrack with the queue entry, a separate headerShortening integer and the window, and ProcessTrack returns nothing. After it returns, the worker decides from RecWav alone whether the WAV stays: off means the file goes. The worker test pins this down. Three tracks a, b and c are queued, a is deleted while RecWav is off, and b and c survive once it is on. Every recorded shortening is 2, because the worker passes whatever the settings say at processing time.

Those are the two faults. First, the worker cannot tell whether an output step failed, so a track whose MP3 or WMA encoding failed (a full disk, say) is deleted, and it is the only copy. Second, m_nWavheaderShortening belongs to the moment of recording. A track queued before the user changes it is processed afterwards with the new value and read wrongly. I could snapshot the settings per track inside the worker, but the queue entry already carries per-track facts such as level and timing. It is the natural place to record the capture rate and header form the file was written with. So QueueEntry gains those fields, and the separate headerShortening parameter goes away. TrackProcessor::Process then reads the track as the entry describes it.

For deletion I want the processor to report back rather than have the worker guess. ProcessTrack returns a TrackResult carrying a keep flag. TrackProcessor sets it when TrackOutcome::outputFailed is true, meaning the MP3 or the WMA step failed. The worker keeps the file if either RecWav is on or the result asks to keep it. A failed normalize or resampling step still leaves the output paths to decide. The outputFailed flag is only about the encoders, so it does not mark those failures.

In this test the RecordingProcessor fake has to follow the new signature. It records entry.headerShortening instead of a parameter. It returns keep when the file name contains "keep", which stands in for a track whose output step failed. Every Append now passes the extra entry fields: 44100 and 2 for the earlier tracks, and 44100 and 0 for c.

The test should cover both behaviours. With RecWav off, after a is drained and deleted, I queue keep004.wav, drain, and assert that it still exists. Then, in the same settings change that turns RecWav on, I set m_nWavheaderShortening to 0. b was queued with 2 and must still be processed with 2, while c, queued with 0, gets 0. So the expected shortenings become 2, 2, 2, 0 for a, kept, b and c. That only works if the value comes from the entry and not from the settings. The hold point shifts to the third processed track. The queue length seen while b is held stays 2, and the WM_APP_QUEUE_CHANGED count becomes 4, one notice per track.

Elsewhere, the real TrackProcessor, its Process signature and whoever fills QueueEntry at the end of recording have to supply the rate and header form. The recorder side that builds entries still needs a look, so that it records the values in force when the file was written. Entries built with only the first five fields probably rely on defaults for the new ones, and that is worth checking too.